The Map page is moving from tree widget items to a model that edits the engine's own site-map lists directly. For drag and drop, undo and redo, the engine must move an entry, with its whole subtree, to any place in the tree: within its own list, into a sibling, up to its parent's level, or from deep down to the top. A move into the entry itself or below it must be refused and leave the tree unchanged. The engine also needs to insert an entry at a given position and count every entry. Tests should cover the awkward moves.

The core list code can already append, remove an entry by pointer, clear, deep-copy, and set text. Nothing moves an entry between lists at a chosen position. A remove-then-append pair does not fit. Remove clears the removed entry's children, and a deep copy before it would mean an allocation that can fail halfway through a move, leaving a partial tree. So I am adding a transfer that moves the MapItem bytes, subtree pointers included, plus an insert-at-index and a recursive count.

The hard case is when one list is the Children of an entry in the other list. That happens when moving into a sibling, or up to the parent's level. Growing or shrinking that array can relocate it, and then the reference to the nested list is left pointing at freed or moved memory. To handle this, I first work out which entry owns which list, by index, before touching anything. I grow the target first, so running out of memory changes nothing. Then I name each list again through its owner's index, and shift the index down by one when the removed entry came before the owner. A move within one list is a plain memmove rotation. The destination index counts positions as the list stands after the entry has left, so within one list the highest valid index is Count−1.

Other refusals are an index out of range, a destination of Count or more in the same list, and a destination that is the entry's own child list or any list below it. For the last one I walk the entry's subtree looking for the destination. A source list that empties has its array released and set to null.

The test rebuilds "a b(b1 b2(b21)) c" for each case and tries one move. Some moves go down or up within a list. Others go into a later or an earlier sibling, to the parent's level, or from deep to the top. The refused cases are into itself, below itself, past the end, and a missing entry. Each refused case must return false and leave the shape exactly as it was. After the loop the tree must still hold 6 entries. Insert-at must accept an index up to Count and refuse 5 when the top list holds four entries. No errors may be reported. The C API wrappers and the model tests change alongside this.